Extracting archives full of tiny files is slow. Each small entry handed to the extraction threads wakes a thread of its own, and that wake-up costs more than decoding the file. Small entries should be processed in groups so that many-file archives extract faster. Nothing must ever be left waiting.

Right now TExtractionCrew::Hand pushes the job under fLock and then always calls fWork.notify_one(). For an archive of small files this means one thread wake-up per entry, and that signalling dominates the cost. I'll let small jobs collect: Hand wakes a thread only when the queue has reached a batch size or when the job's item.osize is large enough to be worth starting at once. A timer-based flush or a separate batching queue would also work, but this is simpler. The caller also raises how many entries may be handed out per thread, and that is probably what lets a batch actually fill up.

The risk is a job that sits queued while nobody is awake. Wait is the point where the caller needs a result. So if the job isn't done and the queue isn't empty, Wait calls notify_all while it still holds the lock, before it blocks on fDone. I need to check that the shutdown path in the destructor still wakes every worker. A test should cover a handful of small files, fewer than a batch, and confirm they all complete. A second test should confirm that a single large job starts without waiting for others.